The conversion and text tests leave several boundaries open, so a slip at any of them could go unnoticed. ToInt32 lacks coverage for a short fraction just above one half ("2.51"), for text that only looks like a radix literal ("0h1", "&12"), and for a negative decimal of exactly -2^32. Compare lacks currency values of opposite sign. Mid lacks a start position of 0. The UTF-8/UTF-16 routines lack U+E000, a lead byte where a continuation belongs, and several unpaired-surrogate shapes. Each of these should be pinned by a test, so that the rules are written down and a regression fails loudly.

The table-driven tests already cover the middle of each rule well. The edges are thinner. For rounding text to an integer, ties go to even: "2.5" gives 2 and "3.5" gives 4. A long tail past the 5, as in "2.50000000000000000001", gives 3. Nothing tests a single digit after the 5. "2.51" is the plainest such case, and it catches any code that only looks past the 5 in some special way. Radix parsing is tested only on valid "&H" and "&O" forms. So I add "0h1", where the H follows a digit, and "&12", where the ampersand has no letter after it. Both should raise kTypeMismatch with no value, rather than being read as hexadecimal or octal.

For decimals, there is already "decimal beyond 32 bits" using 4294967301, which is positive. A negative value of exactly 2^32 is the sharper edge. If the conversion dropped or sign-extended the upper word and kept only the low 32 bits (zero here), it could pass as 0 or wrap around. The note "its high word counted in full" states the rule: -4294967296 must give kOverflow. I still need to read the decimal-to-int path to confirm that it checks the whole magnitude before applying the sign.

In Compare, the currency cases all keep the same sign on both sides, such as -1.5 against -2 and 2.5 against 2. A comparison that scaled the currency by 10000 and then compared the two as unsigned numbers would still pass those. It would fail "currency 1 > -1" and "currency -1 < 1". So I add that pair, with the currency on the left in both and expected results of 1 and -1.

Mid counts positions from 1. The tests show that a start past the end gives an empty string, but they say nothing about start 0. Mid(u"AB", 0, 1) should return an empty string, not "A". A short comment records why. That matches the current expectations; if the function clamps 0 up to 1 instead, that is a bug to fix, not a test to bend.

In the UTF tests, the round-trip table jumps from U+D7FF to U+FFFD. That skips the first code point past the surrogate block, so I add "\xee\x80\x80" for U+E000. Among the broken inputs, "continuation missing" uses an ASCII letter after the lead byte. "\xc3\xc3" checks that a second lead byte in the continuation slot is not swallowed, and that it becomes a replacement of its own: two U+FFFD. The unpaired-surrogate checks in the other direction are loose EXPECT_EQ lines. I turn them into a named table with SCOPED_TRACE, like the other tables in the file, and keep every existing case, including the view that ends after a high surrogate. Then I add a lone U+DFFF (the top of the low range), U+D7FF before a low (just below the range, so it must encode normally while the low becomes U+FFFD), and two highs in a row, each of which should become its own U+FFFD.

These are all test additions. The code probably meets most of them already. Any that fail point to a real fix in the conversion or text code, and the expected values here stay as the rule. Nothing beyond this file needs to change for these cases.